Startup is slower than it needs to be. Reading the bundled sidebar icons and other resource images probes the image format, and that probe loads all of Qt's image plug-ins before the first window paints. Built-in resources should load by their suffix alone, so no plug-in library is mapped before the first paint.

Today `readResource` checks that the file exists under `ResourceRoot`, then builds a `QImageReader` from the path alone and reads it. With no format given, the reader auto-detects by probing, and that probe loads every image plug-in even for a PNG that Qt decodes itself. The sidebar delegate does the same thing when it builds `QImage` masks straight from ":/sidebar/…" paths. I'll add a public helper in the namespace. It gives the reader the file's suffix as the format and turns off auto-detection, and it returns a null image when the file cannot be read. `readResource` keeps its existence check and its device-pixel-ratio handling but goes through the helper. The delegate's icon paths lose their ":/" prefix so they can go through the same helper.

One edge case: a resource whose suffix does not match its real content will now fail and return null, where probing would have recovered. That seems acceptable for bundled files. A startup test should launch the app and assert that no "/imageformats/" library is mapped by the first paint. It can check poppler and NSS at the same time, since they are also meant to load late.